The sensor simulator always brings up an interface's ports under whatever COM numbers the device map hands out next, so they come out in order. Real interfaces often sit under scattered names once devices have been plugged in a different order, or under numbers above 255. We need the simulator to accept `--com-names` with a comma-separated list, one name per port, and bring each port up under its given name. Bad lists must be refused. This lets tests cover grouping and port handling with out-of-order and large COM numbers.

Right now the simulator's ports get their names from the device map's ordinary path. Asking `ComNameFor` for a new device yields the lowest free COMn, so an interface with four ports always shows up as consecutive numbers. The device map is gaining `AssignComName(device, number)`. It puts a device under a chosen COM number, returns "" for a number outside 1..9999 or for an unusable key, and moves the previous holder to the lowest free number. The simulator only needs a command-line option that feeds that. I would rather reuse the map's own assignment than have the simulator write map entries itself, because the map already has to keep names unique.

The parsing in `CSimCommandLine` decides what the option accepts. Each entry must be a plain number from 1 to 9999, so "3,x", "0" and "10000" are refused. Empty lists, including "" and a trailing comma as in "4,", are refused too. Duplicate numbers ("5,5") and more names than `--ports` allows ("5,6,7" with two ports) are errors. Valid cases to keep working are "14,15,16,12" with four ports, and "9999,1" under `--scenario search`. The second case pins the upper bound as inclusive and shows the option is not tied to the multi profile. How a list shorter than the port count behaves I still have to settle and check against the parser.

In the running program each port's printed line must carry the given name. The map must agree: `ComNameFor` on the printed device path returns that same name, in the order the list gives, out of sequence included. A device already holding COM1 before the simulator starts must be renamed to the lowest free number, here COM2. The cable-pull path also needs a look. When the signalled port is unplugged with SIGUSR1 and plugged back with SIGUSR2, it probably goes through the ordinary naming again. With COM1 and COM2 taken it should then come up as COM3 rather than its original name, like a real device plugged in anew. The fourth reprinted line starting with "COM3" pins that down.

Beyond the parser, the main change is the port setup that prints the ports. The replug path should be checked so it does not reapply the list. The detector side is gaining its own test for names such as COM599 whose number does not fit a byte. That test is the reason large numbers matter here.